`plumex run` currently leaves only the program's own text files (.LST, .OBS, .CNF, .MSH, .ASC, .UCN) and its provenance record. Anyone who wants the computed values must parse those listings. The run should also leave a results file, named after the job, beside them. It must be listed in the record and put in place together with the other files, so a job's set stays consistent. If that file cannot be written, earlier results must stay untouched and the failed run must be kept for inspection. The progress line should look and behave like the one the other commands show.

Today `runJob` writes the job's input into a `WholeFolder` named JOB.failed and runs the program there through `runWithoutPrompt`, feeding the output bytes to a local `ProgressLine` class. If the run finished, `finishRun` describes the folder's set, writes the provenance record and puts the files in place in the order of `kOutputExtensions`. Nothing captures the program's values in a form another tool can read: they exist only in the text listings. The doubles pass through the run itself, so the natural place to catch them is during the run, not by re-parsing the listings afterwards.

I plan to build a `detail::RunResults` from `program.number` and `request.labels` and hand a pointer to it to `runWithoutPrompt`. After a finished run I pass `results.results()` into `finishRun`. There, before `describeSet`, a new `writeResults` writes the file into the folder as `place.stem + ".nc"` by calling `detail::writeResultsFileAt`. It passes `place.at(".nc")` as the name to show in messages, so errors name the final location and not the temporary folder. Adding ".nc" to the end of `kOutputExtensions` gets the file listed and put in place by the existing machinery, in the same pass as the others. That beats writing it straight to its final place after the set moves, which would make a failed write leave a set that no longer matches its record. Writing it before `describeSet` also means the record describes it.

A failed write raises `ResultsError`. I turn that into a `tooling::Failure` with `IOSTATUS`, saying that earlier results are untouched and adding `keepFailedRun(folder)`. This follows how other failures in this file keep JOB.failed with whatever the programs wrote. The exact guarantee that no partial file is left rests on `writeResultsFileAt`, which I still need to check. Runs that do not finish still go to `failRun` before any results are written, so they are unaffected.

The progress class moves onto the shared `tooling::ProgressLine`, which the Monte Carlo, fit and map commands are also adopting. I rename the local class to `RunProgress` so it does not shadow the shared one. It now always exists and takes `request.progress` as its `shown` flag, instead of living in an `std::optional`. `records` returns at once when the line is hidden, so no carriage returns are counted for nothing. The text is built in a lambda given to `update`, so the snprintf probably runs only when the shared line actually redraws. The leading "\r", the 200 ms throttle and the width-tracking clear go away from here. Whether the shared class keeps an equivalent throttle and blanks the full width needs a look. The percent stays capped at 99 and the message wording stays the same.

The run path now depends on the new results headers and on `runWithoutPrompt` accepting the extra sink. Its other callers need to be checked so they still compile with whatever default that parameter gets.

Tests should pin down several things. A finished run leaves JOB.nc beside the other files and lists it in the record. Its contents match the run's values and carry the requested labels. Forcing the results write to fail gives `IOSTATUS`, a message saying earlier results are untouched, a kept JOB.failed, and unchanged earlier files in place. With progress off, nothing appears on the progress stream. With progress on, the line is cleared before the summary.